Our pixel loops (scaling, format conversion, colour matching, bitmap transforms) run row-parallel on TBB, apart from our own concurrent queue. A raw decode's conversion waits on the shared queue while its caller may hold the wrapper's lock. If a waiting thread picks up tasks queued by someone else, such as a window task that reads the wrapper, the app can deadlock. I want all row-parallel work on our own queue. A wait or apply must finish its own work even when every worker is busy, must never run anyone else's task, and must pass a thrown exception back to its caller.

Today the queue tests check that tasks waiting on groups cannot starve the workers and that `apply` hits every index once. The pixel code does not go through the queue at all: it calls `tbb::parallel_for` over a `blocked_range` with grains of 8, 16, a band constant, or, for the bitmap transform, one row per call. So two thread pools compete, and the queue's rules about waiting do not cover the image work that runs inside a decode.

The danger is in what a waiter does while it waits. If `group.wait()` or `apply` helps by taking arbitrary queued work, it can run a foreign task, for example a reader of the wrapper's metadata or parameters. That task wants a lock the waiter's own caller already holds, and the thread then waits on itself. Helping is still needed, because with every worker taken nobody else would ever finish the group. So the rule I want is narrow: a waiter runs only tasks from its own group or apply, and never picks up other work. I still need to check how the queue's wait loop picks tasks today.

I am not keeping TBB for the row loops, because it brings its own pool and its own stealing rules, which I can't hold to that rule. I'll put one small row-range helper on top of the queue's `apply`. It hands out chunks of at most the grain, with `begin`, `end` and `size` as `blocked_range` had. The call sites in the scaler, the per-row plane converter, the colour transform and `Bitmap::transformed` then move over with their grains kept. The bitmap loop takes the range and walks its own rows.

The edge cases are a row count of zero, a count below the grain, exactly the grain, one row past it, and a large count that leaves an uneven tail. `apply` with zero items must not call the body. If a body throws, `apply` has to pass the first exception back only after its in-flight work has stopped. Otherwise workers keep touching caller-owned state after the caller has unwound.

For the tests, I need a support helper that holds every worker of a queue for the length of a scope. With the pool full, I queue eight foreign tasks, then sixteen group tasks and a sixteen-item `apply`. The waiter must finish all thirty-two itself while foreign tasks stay at zero. After the pool is released, none of the foreign tasks may have run on the waiter's thread. `apply` over 100 items throwing at index 50 must raise `std::runtime_error` after at least 51 bodies have run. The row helper must cover each row once, in chunks no longer than the grain. The wrapper also gets a test with readers queued during its conversion.